A daemon keeps any label it is given for a tunnel, even one a million letters long. Every view shows that name or label in full, and laying out such a string freezes the window for seconds. Views should show at most as many user-perceived characters as a user can type in a name, ending in an ellipsis when the name is cut. Showing must cost the same for a name of any length. Anything that acts on a tunnel by its title must still get the whole title.

Today `TunnelState::title()` decodes the whole label into scalars, strips Zs and tab characters at both ends, and re-encodes the result. When the label is not valid UTF-8, it strips only ASCII space and tab. Either way the work grows with the length of the label, and the views show the full result. The limit of 128 characters already exists as `PolicyRowModel::nameChars`. I want one constant in the status header, `Proto::nameChars`, and I will make the policy row use it, with a static_assert so the "at most 128 characters" message stays true. Characters alone are not a safe bound, because one grapheme can carry many combining marks. So I also add a byte bound of 128 bytes per character, which is far more than a typed name needs and still cheap to lay out.

I add a free function, `shownName`, built on `unicode::shortened`, and a `shownTitle()` method that views call. `title()` stays whole because shares and rename checks go by it. To keep `shownTitle` cheap, I make the strip work on a string_view and read inward from each end only as far as strippable characters go. Bytes that are not UTF-8 are never stripped, so a trailing tab after an invalid byte goes, but the invalid byte stays. Tests should pin down several things. 128 characters stay whole and 129 become 127 plus "…". A million letters between spaces is cut the same way. A long name with no label is cut too. Heavy clusters are cut by the byte bound. `shownTitle` always equals `shownName(title())`, and `title()` still returns the whole million-letter label.